The test that checks a page shown in its charset keeps its address and neighbours is flaky or passes wrongly on its final step. The page before it is now in the same charset, so waiting for the charset to read "UTF-8" can succeed before the new page loads. The test should wait for the actual load before checking.

Right now the last step calls navigateInCharset on named.html with "UTF-8". It then polls with gui_test::waitUntil until document.characterSet evaluates to "UTF-8". That wait only worked while the page shown before it had a different charset. Now the large page before it is in the same charset, so the condition can already be true on the old document. The test then goes on to look for the element tag_straße in a page that may still be the previous one, or may be mid-navigation.

The wait needs to track the navigation itself, not a property that two pages share. BrowserBridge emits documentComplete, so I create a QSignalSpy on it before calling navigateInCharset. Creating it first means an early emission is not missed. Then I wait on it with a 20000 ms limit. Once it fires, I check the charset with an EXPECT instead of using it as the wait condition, so the test still requires the page to be read as UTF-8. The element check stays as it is. One point probably needs a look: documentComplete should fire exactly for this load and not for a late completion of the earlier large page.